When a report window closes while its row reaper still holds rows and cells, they are deleted all at once with the reaper. With tens of thousands pending, that freezes the GUI thread for a good part of a second. Whatever is left should go on being deleted in small batches after the window is gone, and still be freed before the program quits.

Today CRowReaper deletes pending rows and cells a batch per event-loop turn, driven by its timer. Its destructor is defaulted, so when its parent page goes with the window, m_rows and m_cells are destroyed in one go. That undoes the batching exactly when a large result is closed. I will keep the batching going past the reaper's own lifetime instead of parenting the reaper elsewhere, because it belongs to its page. In the destructor I move the vectors into a new reaper parented to the application and start its timer. A m_heir flag stops that heir from handing anything on again. Once it is empty, DeleteBatch calls deleteLater on it.

There are edge cases. Nothing is handed on when nothing is pending, when no application exists, or when the destructor runs off the GUI thread. The heir also deletes itself on aboutToQuit, so leftovers go while the application still stands. A test should close a page with many pending rows and check that the heir drains them and then goes away.